The "&Webcam" menu item is listed but does nothing, so there is no way to preview a camera or grab a frame as the picture to edit. Choosing it should open the webcam window, or bring it to the front, with the menu's check mark tracking whether that window is visible.

Today WebcameraMenuClick sits among the placeholder handlers with an empty body, next to ScanMenuClick, which already calls through to its command. The webcam window now exists as TVideoForm, created hidden with the other forms and reachable through the global VideoForm, so the handler only needs to wire it in. I follow the shape of RetouchMenuClick, returning early when VideoForm is null and then calling Open(), and I move the handler out of the "come later" group.

The check mark is the subtle part. Setting it to true on open is not enough, because "&Ok" or the close box hides the window without passing through the menu. The form emits VisibilityChanged from its show and hide events, so I connect that to the action's setChecked. The menu can be chosen many times, so the connection uses Qt::UniqueConnection to avoid stacking duplicate connections. I also set the mark to true right after Open(), in case the window is already visible and no show event fires. The translation unit needs the capture/Webcam.h include. A test should trigger "WebcameraMenu", check that the window is shown and the action is checked, then press "&Ok" and check that the mark clears, and reopen to see it set again.